Two socket test files each keep their own copy of the helpers that build a 127.0.0.1 address for a port and read back the port a socket is bound to. One of them calls the second helper by a different name. Both copies should come from the shared test support code, so the tests use one implementation and one name.

Right now each socket test has its own loopback(port) in an anonymous namespace. It zeroes a sockaddr_in, sets AF_INET, htons of the port and htonl(INADDR_LOOPBACK). Each test also has a getsockname-based helper that returns ntohs of the bound port. In one file that helper is called boundPort and in the other localPort, and the bodies are identical. I'll move both helpers into the support source next to writeFile and buildDir. That needs arpa/inet.h, sys/socket.h and cstring for memset. The declarations also need to go into support/Support.h, and I need to check which headers it already pulls in for sockaddr_in.

In the test files I'll drop the local copies and add using declarations for support::boundPort and support::loopback. The localPort call sites become boundPort: servedPort, the ephemeral-port check, and the fourth-connection port check. The behaviour stays exactly the same. boundPort still ignores getsockname failure, just as the old copies did. The existing tests that compare server.port(0) and accepted-connection ports against boundPort should still pass unchanged.